The game links straight against the Qt multimedia libraries for its seven WAV sounds. A machine without those libraries, or a build without them, cannot run the game at all, even though sound is optional. The audio support should be a separate piece next to the program, picked up only when a sound is first played. If it is missing, the game should still start and play silently, never waiting on a sound.

Today WavSounds checks QMediaDevices::audioOutputs once, then creates a QSoundEffect for each upper-cased resource name and reads the sound's length from the WAV header. It returns that length only for synchronous requests. Because the class holds QSoundEffect and includes the multimedia headers, the executable probably carries a hard load-time dependency on Qt Multimedia. That is the cause. I move playback behind a small SoundOutput interface, built by a factory that I resolve through QLibrary from a module path passed in by the caller, namely main and the tests. I do this rather than add a build switch, so that one binary still runs whether or not the module is present. The device check probably moves into the module's side. What remains here is the length cache, keyed by full resource path, which uses the multimedia-free wavLengthMs.

When the factory does not resolve, output_ caches a null pointer, so the lookup is not retried and every play returns 0. Member order matters: output_ is destroyed before audioModule_, and QLibrary does not unload on destruction, so the module's code outlives the object it made. The build still needs a look to make sure it produces the module beside the executable. The tests should pin down three things. The module resolves next to the program. A missing module gives 0 for both synchronous and asynchronous plays. Having no device still holds nothing back.